Some hosts send every parameter's value on every processing block. If such a host loads a project while the plugin is running, it then keeps sending the values it sent before the load. Today those values seem to be ignored after the load, so the loaded state quietly wins and the host's controls no longer match what the plugin does. A value sent again after a state load should take effect again.

Processing changes coming from the host probably goes through a remembered "last value received" per parameter, so that a host repeating the same value each block does not retrigger work. When `loadState` replaces the parameters, that memory is probably left as it was. The next block then carries the same normalized value as before the load, it compares equal to the stale memory, and it is dropped. The plugin stays on the loaded value even though the host is again asking for something else. The fix I have in mind is to forget the remembered incoming values whenever a state is loaded, so the next value from the host counts as new. I prefer that to dropping the de-duplication altogether, because the de-duplication is what keeps every-block hosts cheap. I still need to check where that memory lives and whether the controller side keeps its own copy that also needs resetting.

The test should follow a host through that sequence. First it sends tap 1 time at 0.5, which is 1000 ms. Then it loads the default state and processes one block with no changes, and the state must equal the defaults, so the load really took hold. Then it sends 0.5 again, and the float at byte offset 12 of the saved state must read 1000.